The form widget layer used by every window (forms, combo boxes, message boxes, file dialogs, the hourglass cursor, the single-instance form holder, twip geometry) sits in a namespace called `platform`. The name suggests an OS abstraction, not the small set of form controls it really is, and it confuses people reading the form code. Rename it to `controls`, after what it holds, and move every form onto the new name. Nothing should change for users: each window must look and behave exactly as it does now.

The plot window leans on the widget layer all the way through. The constructor builds on `platform::Form`. The station list is made with `platform::ComboBox::Style::DropDownList`. The resize handler divides `kChartTop` by `platform::TwipsPerPixel` to place the chart view. `reload` holds a `platform::Hourglass` while it queries. Errors and notices go out through `platform::MsgBox` with `platform::mb::Exclamation` or `platform::mb::Information`. The save-image handler asks `platform::Dialogs().SaveFile` for a path. `PlotWindow` hands out a static `platform::FormInstance<frmPlot>`. None of these has anything to do with the platform in the OS sense. They are form controls, so I rename the namespace `controls`, as the task asks.

I could keep the old spelling alive with a namespace alias, or pull the names in with a using-directive so no call site has to change. An alias would leave two names for the same thing, and new code would go on picking either one at random. A using-directive would hide where `MsgBox` or `Form` come from inside files that also use `store::` and Qt names. The cleanest result is to write `controls::` at every call site, the same way the import, filter, Access-import and export forms are being moved. This file is one piece of a mechanical rename across the project.

The rename has to be exact and nothing more. Every member keeps its name. `Style::DropDownList`, `TwipsPerPixel`, the `mb` flags, `SaveFile` and its filter string, and `FormInstance` only change the namespace they are reached through. Names outside the widget layer stay as they are: `store::Plots`, `store::Refused`, `store::requireDb`, `SaveChart`, and the direct use of `QApplication::clipboard()` in the copy-image handler. The geometry literals, the message texts, and the control flow all stay put. That includes the `stations_.pop_back()` rollback when a station is refused, and the early return when no station is chosen.

Some things outside this file have to move in step. The class declaration for `frmPlot` derives from the form base and declares the combo box, text boxes and buttons with the widget types. The declaration of `PlotWindow` names the `FormInstance` return type. Both have to use the new spelling, or the definitions here will not match. The widget layer's own headers and sources need the namespace itself renamed. I also still need to look at any test code or other modules that name `platform::` directly.

The tricky part is a leftover. Any file that still says `platform::` fails to compile, which is easy to catch. The quieter risk is a different namespace or identifier that happens to contain "platform" and gets caught up in a blind search-and-replace. I will grep for `platform::` and for `namespace platform` after the edit. I will check that every hit is the widget layer before I change it.

For tests, the first check is that the whole project builds with no `platform` references left in the widget layer. After that, the existing form tests should pass unchanged. The ones that matter for this window check that `PlotWindow()` returns the same instance on every call. They also check that the missing-station case raises the exclamation message and leaves the station list untouched. A refused station should be popped off again.